The data link's write loop repeats logic that the pipe layer should own: splitting a transfer into bounded requests, holding a driver to what it was asked, and timing out on completions that carry no data. That logic should live in one shared place, so reads and writes behave the same. Return values to callers must not change.

Today UsbdFtd2xxDataLink::write runs its own loop. It cuts the buffer into chunks of at most maxRequestBytes and calls writeRequest for each. It fails with -1 if a request did not go pending or has no byte count. It caps the bytes moved at the chunk size and uses a ProgressWatch so that a run of empty completions ends in a time-out. Any read path probably needs the same loop, so moving it beside writeRequest in the pipe code lets reads and writes share one implementation. That shared code reports a TransferFailure that says why a transfer stopped.

The link keeps its contract: a count of zero or less returns 0, full success returns count, and any failure returns -1. The link-level progress_watch include goes, because the watch now lives privately in the pipe code. maxRequestBytes is declared before the new writeAll and readAll declarations. The new loop also checks completedInTime on its own, so the old write loop's handling of a request that was cancelled for time still needs a look.

Tests should pin down three things. A transfer larger than maxRequestBytes arrives whole across several requests. A device that reports more than it was asked moves the write forward only by the chunk size. Endless zero-byte completions end in -1 after the time-out.